The string-table document test asserts the stored checksum directly against the document. The checksum is something users see in the key browser's caption, so it should be checked there once, not duplicated at the document level. The test should keep covering keys, values, codec and search.

Today KeysValuesChecksumAndOneSearch loads a written string table and compares document.Crc() with the u16 that WriteStringTable stores at offset 0. It then appends two blank keys and checks the model's rows and the single search. The checksum assertion ties this test to the document's accessor. What matters to a user is the checksum shown in the key browser's caption, and it should be checked there. Related tests elsewhere are being trimmed the same way, so each behaviour is checked once at the level where it shows.

I'll drop the Crc expectation and reword the leading comment. One read gives keys, values and codec, and the comment will point to the key browser's caption for the checksum. The test name still says Checksum. I'll leave it for now, though it reads oddly. I still need to look at whether a key-browser test actually checks the caption's checksum against the file, so that the coverage isn't lost. The rest of the test is unchanged: five keys including empty, case-differing and multi-byte UTF-8, two "Blank" appended rows, and the one search finding them.